When a WebSocket client disconnects, the place it held under the WebSocket limit is not reliably given back. Once the server has been full, a new client can still be refused with 503 after another has left, and the reported WebSocket count does not match what the cap checks. A place should count from the upgrade until the connection is really gone, however it ends. After that a newcomer should get in and receive pushes, and the client counter should stay accurate.

Right now an upgraded socket stays in m_connections with webSocket set. readHead counts those flags against maxWebSockets, sweep skips them, and the entry only leaves when the QTcpSocket is destroyed. But once the socket goes to m_webSocketServer, its lifetime belongs to the WebSocket side, and it is probably not destroyed promptly when the client leaves. So its place lingers. Meanwhile webSocketCount() reports m_webSockets, a second and different measure. Our readyRead lambda also stays connected to a socket we no longer own.

I'll take the socket out of m_connections at the upgrade and disconnect our slots from it. I'll track it in a list of QPointer and count the entries that still exist and are not Unconnected. That list feeds both webSocketCount() and the cap. Counting m_webSockets alone is tempting, but it only fills once the handshake finishes in takeWebSockets, so upgrades still in flight could slip past the cap. sweep prunes dead entries and can drop the webSocket check, so Connection loses that flag. The destroyed handler must only update counters if it actually removed something. The clients counter becomes m_connections plus m_webSockets, through one helper that the WebSocket destroyed handler also calls. The test should fill the server, get 503, drop one client, and see the count fall to one below the limit. A fresh client must then connect and receive the heading push like the rest.